Today only a data restore is journaled. If the program dies while a save (data send, cloud-share send), a copy, a paste or a new data's creation has marked a company data folder, the folder keeps that busy state on the next start. A stand-alone paste can also leave its side copy or its stepped-aside folder lying beside the data. These steps should be settled at the next start the way a restore is: the state goes back, leftovers are cleaned up or put back, and the user is told. Journals already written by the restore-only version must still be read.

The step journal now records only what a restore needs: the step's name, the folder, the status, the data place, the group and the lock holder. Its record ends with "end" as its tenth line. Settling assumes the engine wrote the data file in place, so it removes a half-written file in a blank place and puts the state back to free. Saves, copies, pastes and creates mark folders too, through SetCurrentDataStatus or SetState, but they write no journal. A crash in any of them therefore leaves the mark behind for good. I want every marking step to journal itself first and settle by its kind.

I am adding a TDataStepKind to the record (Restore, Save, Copy, Paste, Create) and a MadeFolder flag. These are written as two more lines before "end", so the record grows from ten lines to twelve. A journal that ends its record at line ten is still read as a restore, so older files keep working. Save and Copy only read the data, so settling just resets their state. A stand-alone paste copies beside the folder into ".<name>.pasting" and steps the old folder aside as "<name>.replaced". Settling removes the side copy. The stepped-aside folder comes back if the swap did not finish, and is removed if the copy already took its place. In that case the state came along with the copy, so "copying" there counts as the paste's. A create that made the folder removes it again only while it holds nothing but its information file. A data file the other program wrote stays.

Each caller needs the same thing: write the journal, or tell the user and mark nothing. So I am putting JournalDataStepOrTell next to the journal class rather than repeating that logic at every call site. It makes the folder when it is missing and returns nullptr on failure. Tests should check that a ten-line journal still reads as a restore and that an unknown kind word or flag rejects the journal. They should also cover both paste outcomes, and an empty created folder versus one holding a data file.